Today a BMP larger than the 256x256 grid only ever shows its top-left corner, so the rest of a big picture is out of reach. Users want a choice in how a large picture lands on the grid: a part of it taken from a chosen position, or the whole picture shrunk to fit. The default should stay the top-left corner. The intake should also learn which placement was actually used once it has been clamped to the picture, so it can be reported.

Right now DecodeBmp reads the headers, decodes the whole image with QImage, and then copies the top-left min(width, 256) by min(height, 256) corner. It converts that corner to BGR888 and memcpys each row into a new TBitmap. The corner is hard-wired here, so there is no way to ask for another part of the picture or for a shrunk view. Since BMP already decodes the whole image, I don't need row-by-row placement like the JPEG side's TRowPlacer. I can resolve the requested placement against the real width and height with ResolvePlacement and hand the image to a shared PlaceImage that builds the bitmap. A null placement means the default TPlacement{}, which should still be the top-left corner. When the caller does pass a placement, I write back the resolved one. That lets the caller see the clamped offsets and the chosen shrink factor. The size out-parameter keeps reporting the full picture size as before.

Edge cases live mostly in the shared resolution logic. A part near the right or bottom edge gets pulled back so the part stays inside the picture. A side of 256 or less starts at 0. A fit picks the smallest k that brings both sides within 256. A picture narrower than one block can end up with zero placed width, so LoadPicture must skip drawing an empty bitmap. The header comment has to say "what lands on the grid", with top-left as the default. Tests should compare the grid pixel by pixel against parts and rounded k×k block means computed from the full picture, with white beyond the placed area. They should use awkward sizes such as 601×333, 257×1030 and 99×700.